The animation viewer benchmark compares paints per second against two floors: decoding each picture whole, and decoding it straight at the size shown. The viewer now prepares pictures ahead, decoding and scaling them on helper threads. Neither floor matches that work, and wall-clock rates change with whatever else the machine is running. The benchmark should also report what preparing alone costs, one picture after another on one thread. It should report processor time per picture for every decode figure and for the viewer's run, with the interface thread's share shown on its own, so results can be compared between runs and machines.

Today the benchmark runs the viewer at its fastest interval and counts ticks and paints over a timed span. It then measures two floors with the decodeRate lambda: QImageReader on each file, either whole or at the size shown, one after another on one thread for half the span. It prints pictures per second and the paint rate as a percentage of the better floor. All of it is wall-clock. On a loaded or throttled machine the numbers move, and a change in the viewer cannot be told apart from noise.

The viewer now draws through prepared pictures. It asks ui::Pictures for images brought to a stretched target ahead of need and shows them with showPrepared, so the real cost per picture is prepare, not a plain QImageReader decode. I want a third rate next to the two floors: ui::Pictures::prepare on the same kind of files, with Target::stretched(shownSize), timed the same way. That gives an honest "what the viewer has to do" baseline without any threading. I leave the percentage against the better of the two decode floors as it is, so older figures stay comparable. The prepare rate sits beside them for reading. The loop walks the same immagini\deriva\new-N.jpg names, cycling through 45. A null image returns -1, just as a failed read does in decodeRate.

For processor time I read CLOCK_PROCESS_CPUTIME_ID through a small cpuMs helper around clock_gettime, converted to milliseconds. It has to be process-wide and not per thread. Qt scales large pictures on helper threads of its own, and the viewer prepares on helper threads too, so thread time alone would undercount. For the viewer's run I also take CLOCK_THREAD_CPUTIME_ID on the GUI thread. The gap between the two shows how much work has moved off the interface thread, which is the point of preparing ahead. Per-picture figures divide by painted, guarded with std::max(1, painted) so a run that paints nothing does not divide by zero. The decode and prepare loops divide by their own counts. These are at least one unless the very first read fails, and then the lambda returns -1 before the division.

Both decode lambdas report processor time through a shared cpuPerDecode variable written by the last call. I copy it into cpuWhole, cpuShown and cpuPrepared right after each call, so the three calls stay in that order in main. Returning a pair would be tidier, but it would disturb the existing callers of decodeRate for little gain in a hand-run tool.

One edge needs a look. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If the viewer's helper threads are still finishing prepared work after the timed run, that work lands in the measurements that follow. The press measurements and processEvents come between the run and the decode floors, which probably lets things settle. Helper threads that are busy during the viewer span but belong to earlier work would also be charged to it. The gap between spans is short, so this is probably minor, but it is worth keeping in mind when reading the numbers. clock_gettime and these clock ids also tie the benchmark to POSIX, which seems acceptable for a tool run by hand from the build folder.

There is nothing to pin with a test: this is a measuring tool run by hand with an optional SECONDS argument. What I check by running it is that the prepare rate sits near or below the at-size decode rate, and that process time per painted picture is near the prepare cost. The interface-thread share should be a small fraction of that. The header comment gains two entries describing the new figures.